The main screen reaches into the grade store for things that belong to the screens: the name the screen gives its data file and the path of that file. This ties the UI to the storage layer's knowledge of screens. The screen should get its data file's name and path from the UI side, and clearing all figures should keep working as before.

Right now the main screen sets DatabaseName from GradeStore::MainScreenFileName, and clearAll builds its Replacement from GradeStore::dataFilePath(). Those are the only things it takes from gradestore.h. The record binding is moving the same way. It decides which file a screen name maps to through ScreenFile, with isKnownName, path and unknownName, and hands the write-back session a place. The store then no longer has to know screen names. That leaves the main screen as one of the callers still naming the store for screen-level facts. I switch it to ScreenFile::MainScreenName and ScreenFile::path(), and I swap the gradestore.h include for ui/screenfile.h.

I won't add a wrapper on GradeStore that forwards the old names. That would keep the store's old screen-level entry points alive. I also keep the behaviour of clearAll the same: the copy is taken before clearing, and askClearWithoutCopy is still asked when no copy can be made. The path has to be the same file the binding opens, or a restore could point at the wrong file. A test should check that clearing keeps a snapshot of ScreenFile::path().